The companion updater tests keep their own private fake tool runner. It duplicates the shared recording runner that other test files already use. Because of that, the check on which signature tools an install runs is written out by hand, field by field, instead of going through the common run comparison. The goal is one test double for tool runs that any test, including the updater's threaded ones, can use, with per-path answers and thread-safe recording. The duplicate should be retired so the two cannot drift apart and every tool-run assertion reads the same way.

Today this test file defines its own FakeToolRunner. It holds a map of results keyed by tool path and a vector of recorded requests. Its run method takes a mutex, records the run, and returns results.at(run.path), so a path with no scripted answer throws. It also has a count method, behind the same mutex. The shared RecordingToolRunner in the test support header is the double the process-details tests use. It answers every run with a single result and records runs without a lock. Neither double can stand in for the other, and that mismatch is why the updater tests keep a copy of their own.

The updater hands tool runs to other threads, so the shared double needs what the local fake had: a mutex around recording and a count accessor for polling from the test thread. It also needs per-path answers. I plan to add a results map and have run look up the path first, falling back to the single result. Existing users that only set result keep working, because their results map stays empty. One behaviour changes: an unscripted path used to throw from at(), and now it quietly gets the default answer. For these tests that seems acceptable, since the assertions on the recorded runs still catch an unexpected tool. It is worth remembering if a test ever depended on the throw.

I am moving the features into the shared header rather than keeping the local fake and merely renaming things. Otherwise there are two doubles with slightly different semantics. The shared one also comes with expectRun, which compares a run as a whole. The hand-rolled loop in the install test checks path, arguments, timeLimit, the environment policy and the variables one by one, and says nothing about the watchdog QoS. With expectRun I can build the full expected ToolRun: path, arguments, ToolEnvironment::inheritedWith the LC_ALL and LANG C pair, the 15.0 limit, and WatchdogQoS::standard. That pins down every field, QoS included. I am assuming inheritedWith yields the same inheritAndSet policy the old check asserted. I should confirm that in the platform header before relying on it.

In the Rig, tools becomes a shared_ptr to testing::RecordingToolRunner, and every requests reference becomes runs. Those are the size checks, the empty check in the manifest-only test, and indexing into the first run for the downloaded file's path. Any count() calls elsewhere in this file carry over unchanged, because the shared class now has count. The manual answer setup through the results map also keeps its shape, since the member keeps its name and type. The mutex and map includes the local fake needed probably now come in through the support header. I should check whether this file still uses them directly before trimming its includes.

The install test still expects four recorded runs in total. It checks only the first two in detail: pkgutil with --check-signature and the file, then spctl with --assess --type install and the file. A small lambda taking the index, path and arguments keeps those two checks readable. The file path still comes from the first run's second argument, so the lambda captures it by reference.

What the tests should pin down stays the same: no tool runs when answering from the manifest alone, and the exact two checks with the tool limit and a C locale. Now they also pin the QoS. The shared header gets a comment saying which result a run receives and that runs may arrive from any thread. The other users of RecordingToolRunner should still compile and pass, since result keeps its meaning.